The Smith chart can only be zoomed through the fixed 1, 2, 5 and 10 menu factors, and the view is always centred. Users want to zoom about the mouse with the wheel and drag the chart to look at a region closely. The menu checks should stay truthful once the view is moved.

Today the form wires SmithPbox's MouseDown straight to SmithPboxMouseDown, so every press solves at the clicked point. MouseUp and Wheel are not connected at all. ZoomClick just sets SmithChart->Zoom to the chosen factor and checks the matching item. Nothing can move the view off centre, and no zoom exists between the menu's steps. I will route presses through a new SmithPboxPress. A middle-button press, or a left press with Shift, starts a drag by recording PanFrom; any other press still solves as before. MouseUp clears PanFrom. MouseMove pans by the delta from the last point and then recalculates. I use the optional point rather than a separate flag so the drag origin and its state cannot disagree.

The wheel zooms by 1.25 per notch about the cursor through ZoomAbout. The menu resets to a centred view through ResetView. ShowZoomChecks checks an item only when the view is centred and Zoom equals that factor exactly, so after a wheel zoom probably no item is checked. Both calls and the chart's view fields still need to be added to the chart class. A test should cover a shift-click panning without solving, a plain click still solving, and the checks clearing after a pan.